Today the drawing scale and the "printing" state live in one process-wide setting. Rendering or printing a card has to swap that setting out and back, and callbacks have to restore the caller's values. This is fragile and leaks between the card view, print jobs and tests. Each drawing surface should carry its own resolution and printing state instead.

Right now every drawing converts millimetres to device pixels through a global `viewScale()` and checks a global `printingFlag()`. `renderCard` and `SheetRenderer::run` set both under a `ViewScaleGuard`, and `outsideJob` swaps the caller's values back around each progress callback. A zoom in the card view changes what a print job would draw, and tests must reset the global in `SetUp`. The cause is that the scale describes the drawing target but is stored globally. So I'm giving the Dc a `scale_` that defaults to 72, which matches what the tests expect. `setScale` ignores values that are not positive, so a bad ppi can't zero out conversions. I'm also adding a `printing_` flag that defaults to false.

Every place that creates a Dc for drawing then sets them: the picture and card renders and each sheet's dc, while `CardView::composeCard` sets only the scale, from its own `ViewScale` member. `drawSelectionMarks` reads the scale back from the dc. Item drawing code probably still needs moving to `ViewScale::of(dc)`. Tests should pin down that line widths follow `dc.setScale(dpi)` and that an unset Dc draws at 72.